On a multi-monitor setup, the app's dialogs appear in the wrong place. The save dialog and its "directory not found" warning do not follow the main practice window's screen, and neither do the other windows. They should open centred on the screen where the practice window is, so users don't have to look elsewhere for them.

Today SaveDialog only sets its file mode, name filter and starting folder. Nothing places it, so where it appears is left to Qt and the platform. Its warning box in accept() is also built and handed straight to ShowModal with no positioning. Elsewhere, the main form centres itself on the primary screen, and TForm3, TForm4, TForm5 and the name prompt use CentreOnDesktop. So on a second monitor, dialogs can show up away from the window the user is working in.

Across the project I'm switching to a shared helper, CentreOnScreenOf (in DialogLook.h), which centres a widget on the screen of a reference widget. For SaveDialog, I centre it on its parent's screen at the end of the constructor and centre the warning box on the dialog's screen. Keeping one helper is better than repeating the primaryScreen arithmetic in each place. One edge case: parent may be null, so the helper probably needs a fallback, and that needs a look. A test should check that both dialogs land on the parent's screen.